The admin tool picks its database by its own rules instead of the ones the board uses. It also handles an explicit --database separately and builds the default path from a literal file name. Tool and board should resolve the database the same way, through one shared rule. Then a command never acts on a different database than the board serves.

Right now ToolDatabase in the tool settings reimplements the choice. The server URL setting wins. It throws if the settings file names a different database. Otherwise it falls back to DefaultDatabasePath, keeps a Postgres name as it is, or resolves a path against the settings file's directory. RunAdminTool bypasses this whole chain when --database is given and only runs TrustedDatabasePath on it when it is not a Postgres name. DefaultDatabasePath itself hardcodes "calendar.mdb". I plan to pass the --database option into ToolDatabase and let ResolveStoreLocation decide. I'll give it the option, URL, settings database, settings directory and kBoardCgiBinDir, and send only SQLite results through TrustedDatabasePath so the board's links are still followed. DefaultDatabasePath should use kDatabaseFileName, so the default file name lives in one place.

In this file I also want to stop opening SqliteDatabase directly. OpenBoardStore will call a new RequireBoardTableIn(path) that opens the file read-only and checks the table, and the sqlite_handle include can go. Restore callers are moving to BackupImage in the same spirit. Tests should pin several cases: --database beating URL and settings, the conflict error appearing only when --database is absent, relative settings paths, and the default path.